The CLI test for a restore that fails before its first write hard-codes history entry "1" as the one to restore. That holds only if history entries are numbered. The test should restore whatever entry the history actually lists, so it keeps checking the right restore whatever form entry identifiers take.

Right now the test sets m_engineSignalBehavior=2 and injects a noAnswer fault on the CMD_WORK_GAS command. It then runs "history --restore 1 --yes" and expects status 1, the "Nothing was written to the controller" message, and no "uncertain" wording. The literal "1" assumes the first history entry has that identifier. If identifiers are not small sequential numbers, or are not assigned that way, the restore hits the wrong entry or none. The test could then pass or fail for reasons unrelated to the petrol-first write path.

My plan is to ask the CLI itself with "--json history", assert it succeeds, and pull the value after the first "id": " key from the output. I use that string as the restore argument. A plain substring search is enough here because the set command created exactly one entry. I assert the key is found so a missing entry fails loudly with the output printed. The fault injection and the log clearing stay after the listing, so the history call cannot trip them.